When the action step dialog opens, the value field shows its preset, such as "0" for a new step or the existing value when editing. Typing does not replace that preset: it is added to it, so pressing "5" gives "05" or "red5". Users then have to clear the field by hand first. The dialog should open with the value field focused and its preset selected, so the first keystroke replaces it.

ActionDialog fills value_edit with a preset. For a new step the preset is "0". For an edited step it is the record's "value". Probably focus lands somewhere else when the dialog opens, or the field's text is not selected, so typed characters are added to the preset instead of replacing it. The fix belongs where the dialog is built or first shown: focus value_edit and select all of its text. I'd rather set this once the text is final than hook every keystroke. Focus that is set before show() may be lost to the default focus chain, so I need to check the order.

The test must cover both ways the dialog opens, since they set the preset by different paths: a new step with "0", and an edited record with "red". For each case it should show the dialog and wait for it to become active. Then it checks that QApplication::focusWidget() is value_edit and that selectedText() equals the preset. Finally it types "5" and confirms that the field and get_data()["value"] both hold just "5".